When a device streams data quickly, the Data view tries to draw everything that arrived since the last screen frame in one go. Qt needs a few microseconds per inserted line, so a fast enough stream makes each frame's drawing take longer than the stream takes to deliver it. Polling then falls behind the stream, and the text waiting to be drawn grows without limit, even though most of it would be cut from the view anyway. The view should be allowed to lag behind a fast stream while polling and the counts keep pace. The waiting text should stay within the view's bound. Once drawing is flushed or the stream pauses, the view must end up with exactly the text it would have had if every piece had been inserted on its own.

Today `DataView::append` collects received text in `pending`, and `draw()` inserts all of it in one edit block at the end of the document, then calls `dropOldestText` to cut the document back to three quarters of the bound. The `FramePacer` callback in `MainWindow::setUpViews` calls `draw()` once per frame. Batching already cuts the number of layouts. But the cost of a frame still grows with however much arrived, and Qt pays per line. Under a stream that is fast enough, one frame's insertion outlasts the stream's pace. The tick then falls behind, and `pending` keeps growing, only for most of it to be inserted and immediately dropped.

So I want a per-frame budget. It is an amount of characters and lines, and I reuse `ViewBound` for it, whose comment I widen to describe any amount of text. A new `drawFrame()` inserts at most that much, or one character more where a pair straddles the limit, and leaves the rest waiting. The pacer callback then requests another frame if anything is still pending. `draw()` stays as "draw everything", done by passing an effectively unlimited amount with `INT_MAX` for both fields. `flushDrawing` calls it before flushing the pacer, so edits and explicit flushes still see all the text. I count lines as well as characters because the per-line insertion cost is what hurts. A budget in characters alone would let a stream of short lines through. I prefer this over dropping the excess per frame: dropping would lose text that still fits within the bound, while lagging only delays it.

Cutting a piece partway must not change the resulting document. Inserting a CR and then an LF separately gives two line breaks where CR LF gives one. Splitting a surrogate pair would insert half a character. So I need a helper that returns the leading span that fills an amount, going one character past it rather than ever ending inside either pair. The same helper should count line breaks the way Qt does: LF, CR, the paragraph separator, and Qt's frame marks U+FDD0 and U+FDD1, with CR LF counting as one. The whole-text count comes from the same helper with the unlimited amount.

The second problem is the unbounded `pending`. I keep running counts of waiting characters and line breaks. Once they reach the bound (line breaks at `maxLines` or more, or characters above `maxCharacters`), drawing would drop everything already shown plus the oldest waiting text. So I drop that waiting text right away, down to three quarters of the bound. I cut the same way `dropOldestText` cuts the document: right after a line break, or inside the newest line only if that line alone is too long, and never leaving a lone low surrogate at the start. After the cut I recount. I also set a flag so the next draw empties the document first, which gives the same result as inserting and then cutting. A CR ending one piece and an LF starting the next are separate insertions, so the cut counts them as two breaks. `clear()` must reset the counts and the flag as well.

The drawing loop takes leading spans from the first piece until the budget is spent. It inserts whole pieces when they fit and trims the inserted part off the front otherwise, lowering the budget and the waiting counts as it goes. The cut and the single layout stay inside the one edit block.

The tests should pin down the span helper: CR LF not split, surrogate pairs not split, the paragraph separator counted, and a zero budget inserting nothing. They should cover the dropping of pieces: lines, characters cut at a line start or inside one long line, CR at the end of a piece and LF at the start of the next, and no half characters. For frames, they should check that one frame inserts at most its budget and that later frames catch up to exactly the text of one full draw once the stream pauses.